The tray stock server gives answers that can be misread. When a copied number has an ISBN's or EAN's shape but a wrong check digit, the info window announces an invalid ISBN, even though phone and order numbers look the same. It should open no window, and the article shown before should disappear so nobody takes it for this number's stock. When the article database cannot be read, the look-up may still report "not in stock". It should say the stock is unknown and give the database's message. A database file replaced by a backup should be picked up again. A client that clears ConnectList after its first look-up should fall back to the settings' connection groups.

Today SearchArtNr runs every statement through a helper that only logs a failure and carries on. If the article database cannot be opened, strText keeps its default "Artikel nicht im Lager vorhanden", and that is exactly the wrong thing to tell a clerk. I'll keep the first error in an optional. Once it is set, later steps are skipped. If it is set at the end, the text becomes "Lagerbestand unbekannt" plus the error's description. Showing the text and closing rs must still run even then, so those two get their own error checks.

The stale-file problem needs the Application to notice that a backup was renamed over the file, because the open connection keeps pointing at the old file. I'll hold a file watcher as a member and check it against kArtikelDb before each look-up, as the first step. Its failure then counts as an unreadable database. The index cache in LagerIndizesAnlegen is keyed by path alone, so it probably also needs the file's identity in its key. Otherwise a replaced file is never looked at again.

UngueltigeNummerZeigen goes away. Form1's timer just hides the info window when PruefzifferFalsch matches. ConnectDatabases is still never retried, except that a null m_ConnectList now triggers it again from the settings, so I'll widen the check in SearchArtNr and update the header comment. Tests should pin down several things: a wrong-check-digit number counts nothing and shows no window; it hides a window that is already visible while the window's text stays unchanged; and the SQL-laden texts still never reach a query.